The lookup type editor only remembers the loaded row's version, and nothing outside the form can see which record is loaded or what the boxes now hold. It should expose the kind as loaded and as currently shown, matching the other editors, so tests and callers can inspect the editor's state directly.

Today LookupTypeEditor keeps a single int, loadedVersion_, set to -1 in ClearFields and to r->rowVersion in LoadItem. btnSave_Click then builds a fresh LookupTypeRecord by hand from txtID, that version, and the name, description, amount and QB item boxes. The loaded row itself is dropped after loading, so there is no typed view of "what was loaded" versus "what the user has typed." The client, time entry and contract record editors are getting the same pair of accessors, so this form should match them. I'll keep the whole record as stored_, reset it to a default record on clear, assign *r on load, and expose storedRecord() and shownRecord().

shownRecord copies stored_ and overlays the trimmed name, the description, and, only when type_.taskFields, the amount and QB item name. The identity now comes from stored_ rather than being read back from txtID, so the ID box only displays it. One behaviour change matters here. The old code ignored parseAmount's result, which could leave a fresh record's default amount in place. Now an unparsable amount counts as 0. Save then reuses shownRecord. Tests should pin down id 0 and the default version after New, and the loaded version carried through to the save. They should also check that a non-numeric amount yields 0 and that the amount and QB fields stay untouched for types without task fields.